Every append to an existing log reads the whole rollback journal and judges the whole current cycle again, even though the same logger judged all but the newest records on its previous append. Cycles are about to be allowed to grow much larger, so this cost would climb with every append in a cycle. An appender that keeps appending to the same log should only need to read the records written since it last looked, and should fall back to the full judgement whenever the journal is no longer the one it saw.

Today `examine` opens the journal, takes its size with fstat, reads the entire file into memory and, when it starts with the record magic, hands it to `judge_cycle`. That calls `read_cycle`, which walks records from offset 0 until one is not whole or not plausible and reports where the cycle ends in `next_offset`. Nothing from one append survives to the next, so the whole cycle is read and decoded every time. With `kCycleBytes` going from 32 KiB to 1 MiB, one append could read up to a megabyte of journal just to find where to write its own record.

My plan is to have the appender remember where it last saw the cycle. The memory holds the journal's device and inode, the cycle id, and the offset where the last record starts. It points at the start of the last record, not at the end offset, because I want to decode that record again and check it against the log. A hinted end offset alone would let me write after records I never looked at, for example ones written by another logger, or a record the log no longer holds.

Following the hint goes like this. Read the front header and require its cycle field, at byte 56, to match the hinted cycle, so a journal restarted in place with the same inode is caught. Then read a 16 KiB window from the hinted offset and walk it with a generalised `read_records`. That walk takes a base offset, requires the first record to carry the hinted cycle, and reports both `end` and `last_start` in file offsets. If the walk stops at a record that straddles the end of the window, `claimed_size` reads that record's header to learn how much more to read. If no plausible header is there, it asks for at least a whole header plus the 32 trailing bytes. The walk then runs again, until everything it needs is in memory or the file is exhausted.

The fast path is only taken when the last record's boot equals `this_boot()` and that boot is not 0, and when `holds_view` confirms the log holds that record's cut and new tail. In every other case the hinted records are cleared and the full judgement runs as before. That covers a hint offset at or past the file's end, a file too short for the front header, a different inode or device, a cycle mismatch, an empty walk, or a new boot. `read_cycle` stays as the offset-0, any-cycle case of `read_records`, and `judge_cycle` now also fills `finding.last_offset`. After either path the hint is refreshed, or reset to empty when no records were found or the verdict is not None, so a redo or unfinished append never leaves a hint behind.

Around this file, `Finding` gains `last_offset`, the public header gains `JournalHint`, and `append_log_entries` and `append_to_existing` take an optional hint pointer. The logger keeps one as a member. The catch-up in `append_to_existing` is also reworked so that entries written by settling (an append that stopped after its record was synced) are read as appended entries rather than assumed. That interplay probably needs a careful look alongside the hint.

Tests should cover several things. A run of appends from one logger should stay correct with the hint in use. Another logger appending several records between two appends must still be picked up. A journal replaced by a new file, or restarted with a new cycle, must fall back to the full judgement. The same goes for a journal truncated below the hinted offset. A record whose bytes cross the 16 KiB window boundary must still be read whole. A different boot must not take the fast path.